The device-session code names the networking library's error code type directly wherever it catches an error from the socket or timer. Other sources now reach networking through one shared project header that decides how asio comes in. The sessions should name errors the same way, so a change in how that library is brought in is made in one place and not chased through every file. Sessions must behave exactly as today: non-blocking sends, quiet timeouts, resets, linger-on-close with unread bytes, and sleeps.

The session code uses asio::error_code in every spot that wants an error out of a call without an exception. These are the non-blocking switch in the constructor, the close hook stored in host_.live, the quiet-timer callback and the socket_.cancel it makes, the async_read_some redirected through redirect_error, the linger-and-close of a Reset, the direct write_some in send, the timer wait in sleep, and close(). None of these are hard to read. The problem is that each of them ties this file to one spelling of the library, while the emulator, the test and main now include a shared networking header instead of asio itself.

I plan to include that header here and write plain error_code, the name it probably provides inside morlune::sim. The test already writes error_code the same way. I prefer that to a local using-declaration in this file, because the point is that one place decides the type. A per-file alias would bring back the scattering I want to remove. I am leaving the asio:: calls and the using asio::awaitable as they are. Only the error type changes.

The main edge case is the comparisons. send tests ec == asio::error::would_block, and the read path probably checks for cancellation after the quiet timer fires. Those comparisons only keep their meaning if the alias is the very type asio's calls take and fill. It cannot be a different error type that merely converts. The same applies to the callback signature given to quietTimer.async_wait, which must match what asio hands the handler. I still need to check that the header defines the alias that way and that this file gets it, either directly or through session.h. I also need a grep for any remaining asio::error_code in the other session sources.

No behaviour should move, so I don't need a new test. The existing suite should pin it down. The held-connection test, where a close with bytes unread reads back connection_reset, covers the linger path in close(). The tests for partial or blocked sends cover the would_block branch, and the quiet-timeout tests cover the cancel callback. All of them should pass unchanged.